The header comment on GetMaxNum says it takes GetMaxValue's arguments "in the order of the reference's arguments", but no reader of the header knows what "the reference" is. The comment should explain the argument order by itself, so callers understand why the column comes before the conditions.

GetMaxValue takes the conditions before `column`. GetMaxNum takes `column` before the conditions, and its `where` defaults to an empty DbWhere. The current comment justifies that order by pointing at "the reference", which this header never defines. The wording in the parentheses, "SELECT MAX(column) FROM table" and the conditions, is the real explanation. The column is named first because that is where it appears in the SQL statement. I'll reword the comment so it says that directly and drops the vague reference. No signature or behaviour changes, so there is nothing new for a test to pin down.

Some comments in other files use the phrase "the Windows program", which reads like the name of some separate program. I'm changing those to "the program on Windows" so they read as this same program running on a different platform. All of these are comment-only edits, so the build and behaviour stay as they are.